The full-disk test for TRegistryKey is unreliable. It checks the settings file through QSettings, and QSettings can hand back a cached earlier parse of the file when the rewrite leaves its size and time stamp unchanged. The test should check what is actually on disk.

Right now fullDiskKeepsTheOldFile writes CHANNEL=0 through a TRegistryKey, then opens Paths::SettingsFile() with a fresh QSettings in IniFormat and compares COM, CHANNEL and phone8. Qt keeps a process-wide cache of parsed config files keyed by path, and it probably trusts that cache while the file's size and modification time look unchanged. The key that refused to write under a full disk read the file in place, and that parse can be cached. If the later rewrite keeps the same length and lands in the same time-stamp tick, the check QSettings gets the stale content and the assertion no longer reflects the bytes on disk. Calling sync() or adding delays would not remove that dependency on the time stamp.

So I read the raw file through the readSettingsFile helper, which probably already serves other tests in this file, and search for whole lines like "\nCOM=COM2\n". The leading newline keeps a match from sitting in the middle of another line. A line at the very start of the file would be missed, but these keys should come after a section header. The QSettings include can then go. Passing the file contents as the QVERIFY2 message makes a failure easy to diagnose.